The compaction report tests carry their own private helpers for three jobs: calculating and reporting a sample wall and reading back the report's lines, cutting out the lines between two headings, and dumping lines into a failure message. A new end-to-end test of cohesive soil needs the same helpers. Copying them into a second test file would leave two versions to drift apart. These helpers should live once in the shared report-test support, where every calculated-report test can use them.

Right now the compaction test's fixture has its own `Report` member. It calls `Create_Wall_Report(w, 0)`, expects 0, and parses the lines of `dir / "W1_01.ZEV"`. The same file has free functions `Section` and `Dump` in an anonymous scope. The cohesive-soil test needs all three: it reports a modified W1, looks for a row after a heading, and prints the report when an assertion fails. I am moving them into the shared support header next to `Contains` and `All_Lines`. They become inline functions, because the header is included by several translation units. The report function belongs on `CalculatedReportTest` as `Report_Lines`, since it uses the fixture's `dir`. `Sample` already lives in that fixture. I declare it in the class and define it inline after `Contains` and the parsing helpers it depends on. That is also why the header needs `report/wall_report.h`. I am renaming `Section` to `Lines_Between` and `Dump` to `Dumped`, so the header-level names say what they return and are less likely to clash with names in a test file.

The behaviour must not change. The first line holding `from` is excluded, and so is the line holding `to`. If `to` never appears, everything up to the end is returned. Cohesive soil's `Row_After` depends on that, since it passes "\x01" as a sentinel that never matches. The output file name stays hard-coded to W1_01.ZEV, which fits only walls read by `Sample("W1")`. The compaction tests then switch to the shared names and drop their local copies. The existing compaction assertions act as the regression check that the moved helpers work as before.